When an output file cannot be created, written or finished, callers only receive a generic failure status and a reason string. That holds even when the cause is a system error such as a full disk. Callers should be able to tell which system error occurred, so the returned status reflects it and they can react to it, for instance by telling the user the disk is full.

Today TemporaryOutput::create reports failure by writing a string into *error, built from the context plus strerror(errno). That flattens the errno into text. After construction there is no way to ask why a write or commit() failed: commit() just returns closeStream() && committed_.commit(). Callers up the chain therefore can only return a generic failure. I'm switching create to fill a structured WriteFailure, which carries both the reason and the numeric errno. It comes from the new AudioWriter header, so I forward-declare it here rather than include it.

For failures after creation I add systemError(). It prefers the write error that CommittedFile keeps from the stream's writes. If that is empty, it falls back to an errno I capture in commitError_ when committed_.commit() fails. When closeStream() fails, the write error should already be recorded, so I don't overwrite anything. I need to check that CommittedFile exposes writeError() and that it records flush failures.

The writers, AudioFile2 and the WMA encoders need to propagate the error too. A test should check that a full-disk write makes systemError() report ENOSPC, and that the result is 0 when nothing has failed.